The desktop program has no way to pick a saved record file to look at. A "File > Open" needs an open-file dialog that starts in a given folder and returns nothing on Cancel. This dialog should be available from the desktop program's own dialog windows, just as choosing a controller file already is.

This file builds the desktop program's DialogProvider in StandardDialogs. Today it fills in browseFolder, chooseControllerFile, and the prompt-backed message and askYesNo. There is no entry for choosing a record file, so any command that opens a record from this provider has nothing to call. DialogProvider is getting a chooseRecordFile member that takes a starting folder and returns an optional path. I wire it the same way as chooseControllerFile: a lambda that captures parent and forwards to a shared ChooseRecordFile helper declared in record_file_dialog.h. That helper also serves the other StandardDialogs, so both shells show the same dialog instead of each keeping its own copy.

Cancel handling belongs to the helper, which probably returns nullopt, and I still need to check that. The scripted test provider also gets a chooseRecordFile. It logs "open from " plus the folder and returns a canned answer. A test should pin down that the folder is passed through and that a Cancel, with no answer given, leaves nothing opened.